A tool window can either keep its place, font and settings across runs or react to the program's own messages, but not both. Any window that takes over message handling quietly stops loading and saving its configuration unless it copies that handling itself, as the options window does today. Settings are also read without bounds, so each window must range-check its own values. Values in a hand-edited config file that are out of range or garbled should leave the window's current value alone, and in-range edge values should be accepted. This matters before more real tool windows are added.

Today tToolWindow::Notify is the single hook a window gets from the bus. It reacts to Note::LoadConfig by selecting the section with CfgSection, calling ReadForm and ReadOwnedOptions, then the parameterless LoadSettings(). It reacts to Note::SaveConfig the same way with the write calls. It ignores every other note. A window that needs Note::NewSNES or anything else has to override Notify, and then it loses this handling unless it remembers to call the base. tForm_Options shows the result: its Notify handles only SaveConfig, and it duplicates the whole read and write sequences in ReadOwnSettings and WriteOwnSettings.

My fix is to make Notify dispatch and nothing more. Config notes go to LoadConfig and SaveConfig, which are ordinary members that subclasses can call directly. Every other note goes to a new virtual OnNotify. I prefer this to asking subclasses to chain to the base Notify, because forgetting a base call is exactly the failure I am fixing. The constructor also changes. It takes the window's table row instead of separate name, caption, hint and slot, and Hint() comes from the row's Button field.

The second issue is the global "current section" in the Cfg* functions, plus reads with no bounds. Form_Options checks Page >= 0 && Page < count by hand after CfgReadInt. I will give LoadSettings and SaveSettings a settings section object that carries its name. The section's integer Read takes an inclusive minimum and maximum. It writes to the target only when the text parses fully and lies within range; otherwise it leaves the target alone and reports failure. So "Zoom=-3" and "Zoom=3" are accepted with bounds -3..3. "4", "-4", "2x", an empty value and a number too large for an int all keep the window's own value. Form_Options can then pass 0 and count()-1 and drop its own check. The same rule has to hold for the form's geometry and font. A malformed "Pos=1", "Size=20000,300" and "Font.Size=900" must leave the size and point size as they were. I still need to check that ReadForm rejects each of these, rather than just clamping, and that column widths skip bad entries one at a time. With "60,wide,-1,70", columns 0 and 3 are set and 1 and 2 keep their widths. A colour stored as FF123456 should come back as 0x123456.

Several other places need updating. Form_Options's Notify override and its Read/WriteOwnSettings pair go away in favour of LoadSettings/SaveSettings overrides. StartupStep calls LoadConfig first, because its settings name the windows to reopen. The broadcast then reads them a second time, which is harmless. Its SaveConfig uses ClearConfig, SaveConfigFile and ReportWriteError instead of the Cfg calls and Messages(). Form_Main's LoadConfig moves to a local section object, with one ReadDialog per file dialog. The GUI headers move under gui/, so their includes have to follow.

The test defines a small window that counts NewSNES and keeps a bounded Zoom setting. With an in-memory INI it sets geometry and Zoom, broadcasts NewSNES and then SaveConfig, and checks three things: the note arrived exactly once, the saved text begins with the section header, Pos, Size and Font.Name in that order, and it ends with the Zoom line. Then, for each edge and bad value, it loads a damaged section and checks Zoom, size and font point size. Finally it checks the per-column width rule and the colour read. It resets INI to nullptr at the end so later tests are unaffected.